When a schema load meets a parent the server does not describe, or one that would close a cycle, the whole load fails and the other types in it can be left without links that were valid. A failed fetch of an ancestor, such as a dropped connection, should also not lose a type's chain: the next load should complete it. I want every link that can be made to be made before the load reports the bad one. The bad type should keep the parent it had.

Today `unlinked` holds the types entered whose parent is not linked yet, with the parent's name, and a load that needs one finishes its chain first. `SchemaLoad` groups the links it must make in batches, and records which types it entered. So one bad link or one failed request ends the load with other links still to be made. I'll make `unlinked` the single record of the links still to be made, from a type's name to its parent's, as the last schema gave them. A load takes on the links its types need, fetches what their chains lack one level per request, and then makes them. I keep the loop rather than nested fetches, so that a server naming ever new parents cannot exhaust the stack. A failed fetch leaves the entries in place for the next load. A parent the server does not describe, or one that would close a cycle, drops its entry and the type keeps its old parent. The error is only thrown after every other link has been made.

Re-parenting also affects objects already made on placeholder types. They need a helper that asks whether a type is the placeholder's named type or descends from it, and `constructObjectOfType` should pick the class from the chain as it is when the object is made. The tests should cover four cases. An ancestor whose fetch fails once links on the next load. An orphan beside a good type still links the good one. A self-cycle in one schema still links its sibling. Randomly re-parented chains stay acyclic, and each object gets the class of the nearest type in its chain that has one.